The decoder core fills one performance record and one result record for every encoding scheme in a context. The audio processor only ever gives it room for one of each, on both audio and ping runs. Contexts with several schemes therefore write past what was provided. Every run should supply enough records for all of the context's schemes, while still reporting scheme 0 as it does today.

Today `audioArrivedProcess` takes one `PerformanceData` from `stateProcessing`. `pingDecoder` builds its own. Both pass it to `fns_.processData` along with `entry.partial->result()` as the result pointer. That gives room for a single record each, but the core writes one per scheme of the context. So I keep a per-entry vector of `PerformanceData` and `VorselTResult`. I size them in `buildDecoders` from a new `nSchemes` entry in `DecoderFunctions`, which defaults to `TembrolexinVorselT_NEncodingSchemes`. I clamp the count to at least 1 with `std::max` so a zero or negative answer still leaves a valid record 0. Keeping the vectors on the entry avoids allocating on every audio block.

The audio and ping paths repeat the same sequence: run the decoder, report codewords, report partial results. I fold this into one `runDecoder`, with null samples meaning a flush. Before each run it clears the performance records. It then copies the partial's current result into `results[0]` and copies it back afterwards, so the state the partial carries between runs is kept. Reporting still uses scheme 0 only. `stateProcessing` no longer builds a `PerformanceData`. The fake function table in the tests needs an `nSchemes` stub returning 1. A test should give a context more than one scheme and check that the core gets arrays of that length. It should also check that scheme 0's result round-trips through the partial across runs, and that pings still report.